Reading floats from text documents rounds twice. Today the reader matches float(atof(...)): the decimal goes to a double first and is then narrowed to float. For some decimals this gives a float one ulp away from the correctly rounded value, which is what strtof returns. Both the token reader and the document reader should round each decimal once, correctly, and agree with strtof on every spelling the C library accepts. NaNs written by the formatter should also read back bit for bit, payload included, and not just as some NaN with the right sign.

At the moment the tests take float(std::atof(token)) as the reference, both in ConversionsFollowTheCLibrary and in the randomized part of FloatTextReadsBackBitForBit. That reference is itself double-rounded, so the tests accept whatever the reader does now. The real problem is in the conversion: a decimal that lands near the halfway point between two floats can round differently once it has passed through a double. The round-trip half of FloatTextReadsBackBitForBit also gives NaNs a pass. It only checks isnan and signbit, so a payload lost in formatting or reading goes unnoticed.

I want strtof to be the oracle everywhere: the fixed token list, each random token given to zfReadFloat, and each value the document reader stores in the row. strtof rounds once, correctly, and follows the same C-library rules for prefixes and junk as before, such as "1.5abc", "1e", "abc", hex "0x10", "inf" and "-INF". So those odd cases should still mean what they meant. For NaNs I drop the special branch and require memcmp equality like every other bit pattern. The formatter and reader then have to carry the payload through text in a form the reader takes back exactly. That is a stricter promise, and the test should state it plainly.

On the parser side, zfParseFloatToken now gets the end of the buffer as well as the start, in both convertWords and convertStream in TextParser. A correctly rounded parse probably has to look at the whole digit string, so it needs a hard limit rather than relying on a terminator after the token. I still need to check that the parse stops at end_ and never reads past it. The random tokens are long enough to cover that, since the mantissa lengths vary and tokens sit next to each other in the document.

The tests should pin down four things. Every token in the fixed list matches strtof bit for bit. Random tokens built from signs, digit runs, exponents up to e300 and down to e-45, and the trailing junk match strtof through zfReadFloat. The same tokens match strtof when read back from a document row. Every float bit pattern sampled, NaNs included, survives zfFormatFloat followed by zfReadFloat unchanged. I also update the comments so they say strtof rather than atof, and the single-rounding intent is recorded next to the conversions test.